The test checking that a slow finisher never holds up the audio thread relies on a fixed one-second sleep before each finisher job. Slow machines can make it flaky, and it wastes time even when it passes. The finisher should instead stay blocked until the test has made its checks on the still-recording file. It must always be released, even when an assertion fails early, so the rig never hangs on teardown.

Right now `beforeEachJob` sleeps for 1000 ms. The test hopes the capture ends and its checks run inside that window. It checks that the closing file still carries the provisional "？" in its path and that `lengthMs` is 1000. If scheduling stretches past the sleep, the finisher may already have renamed the file and the check fails. Every run also pays the full second. What I want is an explicit gate the test opens once it has seen the provisional state. A promise fits, and because `beforeEachJob` can run for more than one job and the lambda must be copyable, the hook captures a `shared_future` copy and waits on it.

The risky case is an early exit. `ASSERT_TRUE(closing)` or an earlier assert returns from the test body while the finisher thread is still blocked on the future. The rig's destructor probably joins or drains the finisher, so it would deadlock. So I wrap the promise in a small local struct whose destructor opens it. It is declared after the rig, which means it is destroyed first. `Open()` guards with `std::exchange` so calling it explicitly and then from the destructor does not set the value twice. The explicit `Open()` goes right before `StopRecording()`, after the checks on the provisional name and length. This needs `<future>`.